Search results handed to Python from `Engine.query` are copies of the engine's answer, with every result rebuilt and its metadata turned into JSON text. On a cache hit the cache keeps that converted copy on the entry beside the answer it already holds, so every hot entry sits in memory twice. Results should instead be shown where they already live, whether a cache entry, a fresh answer or a client reply, without copying or converting anything up front. What Python sees must stay the same: `PySearchResult` keeps its `id`, `score`, `content`, `metadata_json` and `upstream_id` properties with the same values.

Today `SharedResults` is only a shared pointer to a vector of `SearchResultRecord`, so anything the engine serves has to become records first. `to_records` copies the id and content, dumps metadata to JSON, and fills in an empty `upstream_id` when there is none. For hits, `converted_results` runs that once and parks the list in the entry's `derived` slot under `kConvertedKind`, so later hits reuse it. That avoids repeated work, but it keeps a second, converted copy of each entry's results for as long as the entry lives. Converting on every hit instead would trade that memory for a copy per hit. Neither is what I want.

So I'll make `SharedResults` hold whichever results already exist. That means either the decoded client records or a shared pointer to the engine's own `proxy::SearchResult` vector. For a cache hit, that pointer is an aliasing share built from the entry pointer, which keeps the entry alive. For a miss or a coalesced answer it points at the answer itself. `PySearchResult` then holds a `SearchResultView`, an aliasing pointer to one result within its holder. Each property reads straight from the result, and for engine results `metadata_json` is dumped on each read, with the same replace error handler as before. Making the text on every read is the accepted price. It is cheap next to holding a second copy, and it keeps the cache holding each answer once. `upstream_id` still reads as an empty string when the engine has none, and engine results without metadata give None.

Other pieces move with this. `to_py(SharedResults)` has to build the list itself through `size()` and `item(i)`, and return nullptr if an item fails. A default `SharedResults` should count as zero results, since the "never null" promise on `QueryResponseRecord::results` goes away. The class registration and `PySearchResult::type_object` switch to `ResultClass<SearchResultView>`. The engine's `to_record` takes the outcome by value so the entry pointer can move into the share, and `to_records`, `converted_results` and `kConvertedKind` go away. Whether anything else still uses the entry's `derived` slot needs a look. `FederatedQueryRecord` also switches to `SharedResults`, so federated results are shared rather than held by value.

Tests should check that a hit and a miss give the same property values, including `metadata_json` for results with and without metadata and `upstream_id` when it is absent. Result objects should stay readable after the entry is evicted, the cache is cleared or the engine is gone. Repeated hits should not grow memory per entry. Client and federated searches should still return the same values as before.